When the service keeps a report queued, the plugin waits with no bound the user can set. Users want a setting for how long to wait on a queued report before being asked whether to go on, with 0 meaning no limit. It should default to half an hour, be editable in the options dialog, and persist with the other options.

This file loads, saves and sets defaults for TOptions. Each numeric setting has a key name. SetDefaults assigns it, Load reads it through ReadInt64 and brings it within range with Clamped against a per-setting maximum, and Save writes it with WriteInt64. I am adding a waiting limit in minutes. It should follow the CacheHours pattern exactly, not be folded into an existing setting such as the delay between report checks, which is in seconds and means something else. So I give it its own key, MaxWaitMinutes, a default of 30 in SetDefaults, clamping to 0 through MaxMaxWaitMinutes (a day, declared in the header), and a write in Save. A stored value out of range is moved to the nearer bound. A negative value becomes 0, which means no limit. A huge value becomes the maximum.

Save now writes one more value, so the forced-save count in the test goes up by one. The test table should pin down the default of 30, a stored 0 kept as 0, a stored -5 clamped to 0, and 1<<40 clamped to the maximum. The dialog needs a label, an edit, a range check and width handling. The code that does the waiting still needs a look to honour the limit.